When a row in the review grid is not converted, for example because its amount cannot be read, the grid model already holds a reason for that row. The user never sees it. Hovering over the grid shows only the grid's general help, the same for every row. The user then has to guess why a row stays unchecked.

Hovering over such a row should show that row's own reason. Elsewhere in the grid, the usual help should still appear as for any control, and the help line at the bottom of the window should behave as it does now.

The grid's viewport already has the main window's event filter installed and has mouse tracking on. The model answers Qt::ToolTipRole for a row it cannot convert. For a row whose amount is unreadable, that text contains "cannot be read". Tooltips on the viewport, though, go through the application-wide hint mechanism, which shows the control's help from ApplicationEvents1ShowHint and ignores the per-index tooltip. So the reason the model carries is lost.

I plan to take the ToolTip event for ui->lvImport's viewport in TfmMain::eventFilter. The handler first computes the grid's general help through HintControlName and ApplicationEvents1ShowHint, guarded so that a failure there leaves the text empty. It then asks FGrid for the tooltip at indexAt(pos). If that text is non-empty, it replaces the general help. The handler shows the result with TApplicationHints::TooltipMarkup and HintDisplayMs so it looks like every other hint, or hides the tooltip when the text is empty, and it consumes the event. The general hint path must not show its own hint on top of this one. To prevent that, I mark the viewport with OwnToolTipProperty; how the hint code honours that property still needs a look. A delegate or helpEvent override is the obvious alternative, but it would bypass the common tooltip markup and the help text, so I keep the logic where the other viewport events already live. The help line (laHelpHint) should not change because of this, since it follows the grid as before.

There are edge cases. A point outside any row gives an invalid index and so the general help. A grid with no help text configured should end with no tooltip at all, not a stale one.

The test adds a sound row and one with SetAmountUnreadable, and finds whichever row the broken one sorted into. It checks that the model's reason mentions "cannot be read". It then sends a QHelpEvent to the centre of the visual rect of each row's cell in column 1. Pointing at the broken row must show TooltipMarkup(reason). Pointing at the sound row must show TooltipMarkup of the grid help, or no tooltip if that help is empty. In both cases laHelpHint must stay unchanged. The test hides any tooltip first and last so it does not leak into other tests.